When documents reach the program, from a later start or from its own command line, they are taken in silently like a drop. Unsuitable or duplicate documents just go missing. Several starts in quick succession should each be handled in turn, with every refused document and its reason shown to the user.

Today InitInstance connects DocumentReceiver::received, which carries a URL list and a convert flag, straight to CConvertDlg::listDocuments. The first start's own documents go the same way through a queued invoke. The page then returns nothing, so the caller cannot report anything. The page is changing to take a whole DocumentRequest and to answer one "path: reason" line per refused document. Someone at this level has to show those lines, and a refusal shown as a modal box probably runs its own event loop. A second hand-over could then arrive and be listed in the middle of the first. Calling the page directly from each slot would allow that interleaving.

So I am putting a small queue object, owned by InitInstance, in front of the page. Both the receiver's lambda and the startup invoke add requests to it, and it probably lists them one at a time and shows each one's refusals. The raise and activate calls stay. The queue is a local, and the lambdas capture it by reference. That holds only because exec blocks until the dialog closes, which is worth a look. A test should hand over many requests from a thread and check that the number listed equals the number taken.